The Windows volume change feed drops file changes. Anything created, renamed or resized between opening the feed and the first read is never reported. When a read is stopped, changes that arrive before the next read are lost too, because stopping abandons the outstanding watch. Callers use this feed to keep their view of the volume current, so silent gaps leave them working from stale state. The feed should watch continuously from the moment it is opened until it is destroyed. Changes that overflow the caller's buffer should be reported as lost, the same way the system reports an overflow.

Today `CWindowsChangeFeed` issues `ReadDirectoryChangesW` lazily, inside `read()`, and points it straight at the caller's buffer. Nothing is watching until the first `read()`, so the window between `openChangeFeed` and that call is blind. When the stop event fires, `read()` has to call `cancelPending()` because the I/O targets memory the caller owns, which may not outlive the call. That cancel ends the watch, and everything until the next `read()` re-arms it goes unseen. So there are two gaps, and both come from the feed borrowing the caller's buffer.

The fix is for the feed to own its buffer, so a read can stay outstanding across calls and across stops. I'll hold a `std::vector<uint64_t>`, 1 MiB in total, which keeps the DWORD alignment the notify records need. I'll pull the arming logic into a `start()` that zeroes `overlapped_`, attaches `ioEvent_`, issues the read into the owned buffer and records `pending_`. `openChangeFeed` calls `start()` right after constructing the feed and returns nullptr if it fails, which closes the first gap.

Inside `read()`, a stop now just returns `Stopped` and leaves the I/O pending. Nothing the caller owns is involved anymore, so the next `read()` picks up whatever accumulated. On completion I get the byte count and copy it into the caller's buffer, then re-arm at once with `start()` before returning `Changes`, so the watch is down only for the moment between completion and re-issue. I considered keeping the caller's buffer and simply not cancelling, but that is unsound for the lifetime reason above. I also considered cancelling and re-issuing, but that is the current behaviour and the gap is the bug.

Several edge cases need care. If the completed result is larger than `bufferSize`, I can't hand over a truncated record list, so I return `Changes` with zero bytes. A zero-byte completion is how the system itself signals overflow, so callers should already treat it as lost. That is worth confirming in the consumers. If `start()` fails after a completion, I still return the changes I have. `pending_` stays false, so the next `read()` retries `start()` and reports `Failed` if it fails again. If `GetOverlappedResult` fails, `read()` returns `Failed` with `pending_` already cleared, so the next call re-arms the same way.

Teardown now owns the only cancel path. The destructor cancels with `CancelIo` and then waits with a blocking `GetOverlappedResult`, so the kernel never writes into `buffer_` after it is freed. A `LastErrorKeeper` preserves the caller's last-error across this. Because members are destroyed after the destructor body runs, the handles and buffer are still valid during the wait. The old `cancelPending()` helper goes away, and I need `<cstring>` for `memcpy` and `<vector>`. Any caller that relied on stop ending the I/O, rather than just ending the wait, probably needs a look.

A test should pin down four things. A file created after `openChangeFeed` but before the first `read()` is reported. A change made after a stopped `read()` and before the next one is reported. A caller buffer smaller than the pending result yields `Changes` with zero bytes returned. Destroying a feed with a read outstanding returns cleanly without touching freed memory.